The window's constructor accepts an optional dialog host and quietly builds its own real one when none is given. That leaves two ways to wire dialogs and a hidden fallback. Callers should always supply the dialog layer, so the real layer and the scripted test layer are plugged in the same way.

Right now TarnwickApp takes a DialogHost pointer that defaults to null. When it is null, the window makes a WidgetDialogHost, keeps it in m_ownDialogs, and hands it to TarnwickAppState. The reason is that WidgetDialogHost's constructor needs the window and a theme callback, so only the window can build it. I want the window to take a DialogHost reference that must outlive it. For that to work, WidgetDialogHost needs a default constructor and an attach(window, theme) method that main calls once the window exists. That method must remove the event filter from any earlier window and cope with a null window. I drop the forward declaration, the include and the member from the window.

Some callers still pass a pointer: the tests that pass &dialogs, and the guideOpensAfterTheFirstFrame test that relied on the fallback and passed nullptr. The first group now passes the object itself, and that test goes away. Until attach runs, m_window is null, so pickFolder throws and showStartupGuide does nothing. A test should probably pin down that attach wires the window so dialogs open over it.